Building a tool list copies the rows of each stored-query answer into the candidate table. Each row is copied with its own insert statement, so long answers are slow to copy. Copying a chosen set of answer rows should take fewer statements while keeping the order and values exactly as row-by-row copying gives them. If any requested row does not exist, none of the rows should be written.

Today InsertCandidate checks that the source has at least 8 fields. It reads fields 0 to 7 of one row and lazily prepares a single-row "INSERT INTO tmpCourseSolid VALUES(?, ?, ?, '', '', ?, ?, ?, ?, ?)". Then it binds and executes that insert. ToolListSearch calls it once per kept row in CopyAll, AddToolsByInsertFamily and BuildExternalToolList, so each row is one round of bind and exec.

I'll add InsertCandidates(source, rows), which takes a list of row indices. It prepares a second statement with 32 value tuples and reuses it while at least 32 rows remain. Leftover rows go through the single-row statement, so there are only ever two prepared shapes and the SQL text never has to be built per call. InsertCandidate then simply calls it with a list of one.

Validation stays ahead of any write. I read field 7 of every requested row first, so a missing row throws before anything is inserted. The closed-connection check also stays ahead of any insert.

Close() has to reset the new statement as well. The abstract catalogue interface gets a default that loops over InsertCandidate, and the real adapter forwards to the new method. The callers collect the rows they keep and make one call.

A test should copy more than one statement's worth of rows, all with the same D2, in reverse order and with some rows skipped. It should check that the order and every field survive. A list containing a nonexistent index should throw and leave the table empty.